The Qt main-thread dispatcher sits in the top-level `qv` namespace with the old T-prefixed naming, unlike the rest of the shell code. It also creates its own private receiver object to post work to, so callers cannot choose which object and thread carry the queued calls. Its destructor also quietly unregisters itself as the global main dispatcher. It should move into the shell namespace and follow the shell naming. Callers should pass in the object it posts to and manage registration themselves. Cross-thread calls must keep running on the main thread, in order, with exceptions passed back.

Today the dispatcher records the constructing thread as the main thread. `invokeAndWait` runs `fn` inline when it is already on that thread. Otherwise it takes `mutex_`, pushes a stack `Call` onto `queue_`, notifies `cv_`, and posts `servePending` through a queued `QMetaObject::invokeMethod` on an internal `receiver_`. All of that happens while still holding the lock, and it then waits for `call.done` and rethrows any stored error. `waitServing` lets a main thread that is blocked drain the queue itself, and `wake` sets `woken_`. The destructor clears the global main dispatcher if it is the registered one.

I am moving the class into `qv::shell` under the unprefixed name. I am also replacing the owned receiver with a `QObject* context` passed to the constructor, so the caller decides which object the queued serve is bound to. The `Call` record becomes a private nested struct defined in the source file. I am dropping the destructor's `SetMainDispatcher(nullptr)`. A dispatcher that no longer owns its context should not reach into global registration either, so whoever registers it must also unregister it.

While I'm in `invokeAndWait`, I will push the call and notify under a short `lock_guard`, post to Qt with the mutex released, and then re-lock only to wait. That keeps our mutex out of Qt's posting path. The cost is a race in which a main thread inside `waitServing` runs the call before the queued `servePending` arrives. That case is harmless because `servePending` on an empty queue serves nothing, and I'll note it in a comment. The wait predicate still checks `call.done` under the lock, so a completion that lands before the wait starts is not missed.

Callers need updating. The tasks-control test now holds a plain `QObject` context, builds the dispatcher from it, and calls `SetMainDispatcher(nullptr)` in `cleanupTestCase`. Other users of the old name probably need the same treatment and still need a look. Tests should pin down that a worker-thread call runs on the main thread and returns only after completion. They should also check that an exception thrown in `fn` reaches the caller, and that a call served early by `waitServing` leaves the later queued serve with nothing to do.